Painting a long, steady stroke with the cursor tool slows down as it goes. Whenever a dab runs past the edge of the stroke's overlay, the overlay grows only by what that dab needs plus a small margin, so a stroke heading one way copies the whole overlay again every few dabs. The overlay should grow in bigger steps, so that a long stroke resizes it only a few times. It must still never grow past where a dab of the current size can actually land.

In PaintSegment, when there is a non-empty overlay, I work out addL, addR, addT and addB. Each is the distance by which the dab rectangle (left, top, w, h) plus kOverlayMargin sticks out past the overlay at fCurrentOverlayPos, clamped at zero, and then I call Resize. That copies the overlay and fills the new border with the brush or background colour. A stroke moving right gains a pixel or so each dab, so the resize and its full copy come back every few dabs, and the cost grows with the overlay.

My plan is to keep the rule "grow only a side that lacks room", but to let that side grow by the larger of what the dab needs and half the overlay's size across it. That makes the growth geometric and keeps the number of copies small. I don't want to grow the overlay blindly. The stroke's points are kept near the image, so a dab of this size can only lie within a band that the same grid snapping gives: from grid(-w - w/2) up to grid(iw + w - w/2) + w, widened by kOverlayMargin, and the same vertically. So the half-size step is capped by the room left up to that reach. The actual need always wins, even when it is larger than both. A side that needs nothing gets nothing. That keeps the old behaviour for dabs well inside the overlay and for small overlays, where half the size is small.

A test should run a long horizontal stroke and check that the overlay is resized only a few times, not once per few dabs. It should also check that the overlay never reaches past the computed bounds near the image edges, and that the painted result matches the result with exact growth.